The offer comparison (the --compare output and its saved file) has no Russian wording. Its title, row labels, the "not compared" and "current loan" marks, the currency note and the explanation of the bold values need Russian text, so a Russian user can read the comparison.

The TrStrings constructor fills in the Russian strings one assignment at a time. The last ones cover the save-changes dialog: Сохранить, Не сохранять, Отмена. The comparison of offers adds new user-facing texts: a saved-file title, the figure column header, the overpayment row, the row for how much more than the cheapest, a "not compared" mark, a "current loan" label, a note about an offer in another currency, and a footnote on the bold values. None of these has a Russian assignment yet. I'm adding them at the end of the constructor, following the existing style, and naming the title "Vantrel - Сравнение предложений" to match the other file titles.

The currency note keeps the %1 and %2 placeholders in the same order: the offer's currency first, then the first offer's currency. The substitution code probably relies on that order. I still need to check that each new member is declared and has an English default. A test should confirm that the Russian strings are not empty and that both placeholders survive in the currency note.